Converting a damaged GR2 file's object tree can go badly wrong. The converted size is measured in 32 bits, so a stored count multiplied by an element size can wrap. A file with tens of millions of tiny source elements then gets a small block, and the converter writes a much larger tree into it. Even without wrapping, damaged counts can ask for gigabytes. The loader should refuse a tree that measures implausibly large, report that the file is damaged, and keep working rather than allocating or overrunning memory.

Today GetConvertedTreeSize runs the converter in measuring mode and returns the u32 total of every GetSpace call. ConvertTree callocs that many bytes and builds the tree in place. For a reference-to-array member, the array's space is the count, cast to u32, times the member's array width times the element size, all computed in 32 bits. When a damaged file stores one-byte elements that each become a whole run-time bone, a count of around 26 million comes to just over 4 GiB. That wraps to a couple of megabytes, so the writing pass runs past its block. The measuring walk also has no limit at all.

I plan to widen everything to u64: GetSpace, the used counter, the At helper and the count-times-size product. That removes the wrap. On top of that, a size cap goes into the measuring run. ConvertObjectInTree returns early once used passes cap, so measuring a huge tree stops early instead of walking millions of objects. ConvertTree takes the cap as an argument, defaulting to a 1 GiB constant. If the measured size exceeds the cap, it logs an Error naming the limit and returns nullptr, which callers already handle as a failed conversion. The file loader passes a tighter cap: eight times the expanded size of the loaded sections, clamped between 64 KiB and the 1 GiB constant. A sound file converts to a few times its loaded data.

Tests need to pin down three things. The measured size of a small skeleton must be exact. Converting with a cap of one byte less must be refused with exactly one error containing the message, while a cap equal to the size must succeed with correct contents. A count whose size would wrap in 32 bits must measure above the cap and be refused. The existing test that stores the size as u32 has to take u64.